The parallel wavefront sweep splits the grid into fixed 256-column strips, and the threads sit idle waiting on each other. A thread finishes its strip and takes the next one, but the neighbour to its left is still far from done. The effect is worst on tall grids and on machines with many cores, where most threads spend their time blocked. Strip width should follow the grid height and the core count so that every thread stays busy. Very wide grids must not overflow the strip arithmetic.

Today Run computes the strip count from a fixed StripWidth of 256. It fills FProgress with one atomic per strip and starts min(strips, hardware_concurrency) workers, each taking every Step-th strip. SweepStrip walks the diagonals t from 1 + 2*i0 to (FH - 2) + 2*(i1 - 1), so a strip spans about FH + 2 × width waves. Each strip waits on FProgress of the strip to its left. When thread k finishes strip s, it moves on to s + workers. That strip depends on strip s + workers − 1, which belongs to another thread that started only a little later, so the wait is long. The fixed width ignores FH. On a tall grid the H term dominates the span, and the pipeline stalls.

I want the width chosen so that, by the time a thread is through its strip and roughly H + 2w waves have passed, the strip it takes next is already unblocked. With `cores` workers, the next strip sits cores − 1 strips behind its left neighbour. Each strip's start is offset about 2w waves from the previous one, so I need 2w(cores − 1) ≳ H. That gives w = FH / (2(cores − 1)) + 1. I guard the single-core case with max(1, …) and clamp from below with a MinStripWidth of 64, so small grids still get reasonable strips. The width becomes a member FStripWidth, set in Run and read by SweepStrip. The default is the minimum.

With the width now variable, the arithmetic for the strip count and for i0 + FStripWidth is done in int64_t and cast back, so a wide FW cannot overflow. The early return for FW or FH below 3 stays as it is. A test should compare parallel sweep results with the serial result across several FH/FW shapes: very tall, very wide, and widths that do and do not divide evenly into strips. It should also check that one strip, or workers = 1, still works.